The built-in German/English message catalogue is hard to maintain safely. Comments on the keys that appear twice in a group carry hand-written index numbers, which nobody checks and which silently go stale if anything above them changes. The translation step also passes bare 0 and 1 for the two languages, and nothing ties those numbers to the order in which the languages are registered. I want the intent stated plainly, so that a later edit cannot break or misdescribe the positional layout that language files rely on. The catalogue's contents and behaviour must stay exactly the same.

The catalogue is a set of constexpr arrays of CatalogueMessage, each holding a key, a German text and an English text, grouped under kGroups. BuildBuiltInCatalogue registers "Deutsch" and then "English" with AddLanguage. For each group it adds the group and each message, then calls TranslateMessage with a literal 0 for the German text and a literal 1 for the English text. Language files address messages by position only, so the whole layout is a compatibility contract. The header comment says this, in a fairly terse "append nothing, move nothing" form.

The weak spots are the comments and the magic numbers. Each duplicate key carries a note such as "second NoMoreRaces, index 38", "index 54", "index 108", "index 111" or "index 3". Those numbers are hand-maintained, and I cannot confirm them without counting each array by hand. If the numbers are right, they add nothing the position doesn't already fix. If they are wrong, they mislead anyone who uses them to address the entry. What a reader needs to know is that the second occurrence is reachable by index only, because a lookup by key finds the first. So I state that rule in each note and drop the concrete number. I also reword the header so it says outright that the groups, their keys and their order must all stay exactly as they are. It should also spell out the duplicate-key rule.

For the language indices, I introduce two named constants next to the struct definitions, one for German (0) and one for English (1). TranslateMessage uses them, and each AddLanguage call gets a comment that names the index it is expected to produce. Another option is to capture whatever AddLanguage returns and pass that along. That is more robust, but I would first need to check whether TGMA::AddLanguage returns the new language's index at all. The current code ignores any return value, and I don't want to build on an assumption about another file. Named constants, named again in comments at the registration calls, make the coupling visible without depending on that.

Nothing in the data may move. Every key, every German and English string, and every array order stays the same; only the text of comments changes inside the tables. The constants sit in the anonymous namespace, so they don't leak out of this file. Their values must stay 0 and 1 to match the registration order, which is easy to get wrong if someone later reorders the AddLanguage calls. That is why the comments at those calls name the indices.

Other code may also pass literal 0 and 1 as language indices into TGMA, or may rely on the old comment numbers. That still needs a look across the project, but it is out of scope for this file. Since the constants are file-local, callers elsewhere are unaffected.

A test should pin down the observable contract rather than the refactor. After BuildBuiltInCatalogue, language 0 should be "Deutsch" and language 1 "English". For a sample message, the German translation should land under language 0 and the English under language 1. For each duplicated key, such as NoMoreRaces in the championships group or DelAddPower in the main group, a lookup by key should return the first entry's text. Addressing the later position directly should return the second entry's text. Recording the group count and per-group message counts would also catch any accidental reordering or insertion in future edits.